Our multi-threaded Tcl tests cover several interpreters each loading the extension and computing side by side. They never cover one ZOLV object handle that is shared across interpreters on different threads while one thread changes it and then deletes it. We need a test that shows every reader always gets an answer matching one whole state of the object, never a mix of two. Once the object is deleted, readers must get the documented "invalid ZOLV object" refusal and not a stale or bogus result. Without this, races in the shared object registry or in object access go unnoticed.

The existing thread tests, such as ThreadsInterpreters.LoadAndComputeSideBySide, give each thread its own interpreter and its own data. They check that loading through Zolv_Init and computing in parallel give the same answers. Nothing touches one ZOLV object from more than one thread. The handle string returned by corvalix::new_ZOLV can be passed to any interpreter, so the extension must look it up in some shared place. That lookup, and the object's own data while it is being resized, are exactly where concurrent readers, a writer and a delete can collide. I want a test that reaches that path.

I plan to build the object once in a main interpreter before the threads start. I fill it through corvalix::ZOLV_setlist with 400 generated bars, where close is 1000 plus (k*37) mod 101 and high and low are close plus and minus 3. That is state A. State B is A with one more bar appended by a second setlist call, and ZOLV_pop_back returns the object to A. Computing the expected answers on one thread first gives exact strings to compare against. Any answer that equals neither the state A string nor the state B string for the same call means a reader saw a half-updated object. The call set is ZOLV_size, ZOLV_ema on close with 20, ZOLV_stdev with 30, and zolv::series for mfi with 5. That mixes a trivial read, indicators that walk the whole series, and the Tcl-level series wrapper.

Inside run_together, thread 0 is the writer. It flips grow and shrink 200 times, then calls corvalix::delete_ZOLV, then sets an atomic deleted flag. The other threads loop over the calls, starting at a different index per thread so they don't move in lockstep. They stop only on an error or a recorded problem, which means they keep going until they actually see the object gone. Each thread creates its own interpreter, deletes it at the end and calls Tcl_FinalizeThread, as the earlier tests do.

The tricky part is the delete race. A reader can start a call just before the delete and finish it just after, and that answer is legitimate. So before each call I read the flag into gone_before. I count a success as "answered after the delete" only when the flag was already set before the call began. When a call fails, the result must be exactly the refusal string invalid ZOLV object "<handle>"; any other error is recorded. Reading problems through a per-thread string slot avoids sharing mutable test state, and checking each slot with EXPECT_EQ against the empty string tags failures with the thread index.

One edge I should keep in mind: if the reader loop starts after the delete has already happened, its first call simply gets the refusal and ends cleanly, which is fine. If the extension does not yet serialize access or the registry, this test probably fails or crashes, so the locking in the extension may need work alongside it. I have to check whether delete waits for in-flight callers. A failed Zolv_Init in a reader sets problem, so the loop is skipped rather than hanging. The writer loop also stops early if grow or shrink fails.

In the end, the test should pin down three things. No answer is ever torn between states. Once deletion is observed, the object never answers again. And the refusal text stays exactly as documented.